The database thread opens the history file without making sure the call history has its indexes. Files created by an earlier release therefore never get them, so loading and paging a large history stays slow on upgraded installs. Every opened file, new or old, should end up with the indexes.

Right now DatabaseThreadBase::connect calls DatabaseUtility::connect. For a file that did not exist before, it then applies the initial scheme, but only when m_withInitialScheme is set. A file left by an earlier release skips that branch entirely and keeps whatever it had. If the indexes lived only in the initial scheme, upgraded users would never get them. So I call HistoryIndexes::ensure on DatabaseUtility::database() right after the scheme step, whenever the connection succeeded, whether or not the file existed. That has to be idempotent: it runs on every open and must do nothing when the indexes are already there. I don't let its result decide `connected`. A missing index costs speed, not correctness, and failing here would send a new file down the cleanup path.

The benchmarks need to open the file the same way. The load benchmark should create the indexes once on a file that lacks them and time that step, then read the first screen of calls through getHistoryPage. A test should open a database that has the old schema and check that the indexes exist afterwards. It should also check that opening the file a second time succeeds and changes nothing.